The capture loop cannot be run in tests because the hidden notification window it creates assumes a display. There is also a failure path: if a restart inside the loop fails and leaves no capture handle, the loop still closes that null handle on exit. The loop should run headless, and it should end cleanly after a failed restart.

The CaptureMethods constructor registers its class and then creates an ordinary top-level window with a null parent. That ties the object to a desktop, which the test environment probably does not have. The window only receives posted messages and is never shown. So I can pass HWND_MESSAGE as the parent and make it a message-only window. It still gets its messages, and it no longer needs a display. That is simpler than adding a separate test-only path through the constructor.

At the end of CaptureLoop, pcap_close is called on pcap_ without any check. A restart handled inside the loop can fail and leave pcap_ null, and the library does not accept a null handle. I will guard the close and keep the reset to nullptr, the inLoop_ update and the device-error PostMessageA after it as they are. A test should run the loop headless, force a restart that fails, and check that the loop exits without a crash and still posts the device-error message when notifyWindow and deviceErrorMessage are set.